Running the map command on a whole disk that carries a partition table but no file system of its own fails, because no allocation data is found at the top level. It should map the allocated space of the partitions on that disk, so whole-disk sources are usable.

Right now runMap opens the source, builds a SilentFrontEnd and calls markAllocatedSpace on the whole state. That reads the allocation data of a file system at the source's top level. A raw disk image has none there: its file systems live inside partitions. So result.ok comes back false and the command prints "cannot read the allocation data". What I need is a list of the partitions' regions, and markAllocatedRegions run over them.

I'm putting the region discovery in driver/scan_regions.h as scanRegions(state), so other commands can reuse it instead of parsing partition tables inside the CLI. When the list is empty (a plain file system image, or no recognisable table), the existing markAllocatedSpace path stays exactly as it is. The cancelled and failure handling after the call covers both paths. Tests should check that a partitioned image now maps its partitions' allocated space, that a bare file system image still maps as before, and that an unreadable partition still takes the failure exit.